The browser host always starts a headless browser with a throwaway profile folder, which it deletes when it stops. That makes it impossible to keep a login, cookies or storage from one host run to the next. It also means you cannot watch the browser while it works, and you cannot give the browser flags of your own. I want three things: a way to keep a profile folder across runs, used by one host at a time; a way to show the window; and a way to pass extra browser flags. The fresh, headless default should stay as it is.

Right now `launch_browser` always calls `make_profile` in the temp folder and always passes `--headless` from `browser_arguments`. It records the folder in `BrowserProcess::profile_dir` so that `stop_browser` removes it. I'll add three fields to `LaunchOptions`: `profile` (empty means a throwaway folder), `headed`, and `browser_args`. The header comments need to say that only a fresh profile is removed. Making `profile_dir` empty for a kept folder is the simplest signal for `stop_browser`, since it removes whatever is there. The lock still goes into `profile_lock` either way, so a second host cannot share the kept folder. The kept folder needs a lock file with its own name. Otherwise `sweep_profiles` could mistake it for an abandoned throwaway folder and delete a user's cookies.

For the arguments, I'll drop `--headless` when `headed` is set instead of adding a second flag to `browser_arguments`. I'll put the user's flags after the host's own but before the final start page, so the browser takes the user's value wherever both set the same flag. The command-line parser and a pre-launch check have to catch a few cases early: headed with no display, and `--browser-arg` together with an attached browser. Tests should check several things. A kept folder must survive stop and a failed launch. A second host must be refused on the same folder. A folder writable by group or others must be refused. In headed mode `--headless` must be gone. The user's flags must come just before the start page.